Every window-level test fixture starts the application in its own way: it creates a CQuelmarApp, calls InitInstance, keeps the app pointer and reaches the main frame and document by hand. The window placement tests should share the common way of starting the main window instead. That removes duplicated setup and keeps the fixtures consistent.

Today WindowPlacementTest derives from apptest::AppTest and owns a std::unique_ptr<CQuelmarApp> app_. Its Start() builds the app, expects InitInstance(files) to succeed, pumps events and returns *app_->MainFrame(). MainFrameTest, PageGrowthTest and ArrangeUndoTest each carry the same few lines. They are moving onto apptest::WindowTest, whose Start(files) does the creation and the InitInstance check. So here I derive from WindowTest, call WindowTest::SetUp() before writing demo.qdb, and let Start() call WindowTest::Start(files). The processEvents() call stays, because placement depends on pending layout work.

I keep a thin Start() override rather than calling the base one directly, so the event pump still happens in one place. I also drop the app_ member. Quit() and the other helpers still use app_->MainFrame(), so WindowTest probably has to expose an app_ that subclasses can reach. I need to check that. The placement tests should behave exactly as before, and the centring check moving here from MainFrameTest has to keep passing.